A movie stabilised through the driver with a new document's settings should correct horizontal and vertical shifts only, and leave rotation and zoom uncorrected. Today those defaults also switch on rotation correction. The driver test should check which corrections the saved movie actually recorded.

The test helper `DocumentSettings` builds a new document's `MotionSettings`. It turns on horizontal and vertical correction, leaves zoom off, and also sets `doRotation` to 1. That does not match what a new document should start with, which is shifts corrected and rotation and zoom not. I am setting `doRotation` to 0 and rewording the helper's header comment to say so. The correction pipeline test's expectation for the lone last record also changes: it now expects no correction (0) in place of its measured shift of 7. That shift is the jump across the gap, not shake within a scene.

The driver test only checks the scan and counts records today, so a wrong default would go unnoticed. I want it to read back the settings stored with the saved movie's control track. I get the track through `CMovieRendering::GetTweenSample` on sample 1, then read it with `ReadMoSettingsFromTrack`. The test should expect horizontal and vertical set to 1, and rotation and zoom set to 0. That needs the `CMovieRendering` include.